The song mix does its work for a stretch in strict order. First the channels of the stretch are mixed, and then the song chain runs over their sum. Only after that can the clock step to the next stretch. The song chain therefore runs alone on the calling thread while the helper threads wait. Renders and the render benchmark want the song chain of one stretch to overlap the channel mixing of the next. The output must stay identical, including when the song track acts on the next tick or the render ends early.

Today MixStretchWith takes the frames that StepStretchClock has just stepped and mixes them into out in one go. It runs the channels into a single block of channelFrames, kMaxStretch frames per channel, sums them, and puts the sum through the song chain. RenderFrames and BM_RenderSong call it once per stretch with a Frame16 buffer of kMaxStretch. Nothing lets one stretch's song chain run beside the next stretch's channels, because there is only one set of channel frames and the chain must read it before it is overwritten.

My plan is to double channelFrames into two sets, with frameSet naming the one being mixed into, and to keep a HeldStretch. The held stretch records its frame count, its set, the gain and the OutputRate its chain will read, because ticks after it may change those. MixStretchAhead mixes the new stretch's channels into one set while the held stretch's chain runs on the calling thread over the other. It returns however many frames are finished, so callers need a buffer of 2 * kMaxStretch. I keep a frame-by-frame path (MixesInStretches) for single frames, an ended song, or too small a buffer. A simpler choice would be to snapshot the summed frames, but that still leaves the chain waiting on the sum.

The hard case is the song track. If it acts on the next tick, its actions can change what the held chain should see. So before stepping the clock I need FinishBeforeSongTrackActs, and it needs SongTrackActsNext to tell it when to act. SongTrackActsNext mirrors the clock's own test: there must be channels, and tickAccumulator + 1 must reach samplesPerTick. If both hold, it checks whether channel 0's track has a playCursor or a phraseCursor (offset by phraseStartTick) at currentTick. If the track acts, the held stretch is finished first. PrepareSongMixer must clear held.frames and reset frameSet. At the end of a render or before PrepareSongStart, FinishHeldStretch flushes what is left. When the wave append fails, held.frames must be dropped. I add non-template wrappers choosing QualityRoutines or StandardRoutines for the benchmark.

A test should render the same song with the old one-stretch-at-a-time mixing and with the overlapped mixing, and compare the output sample for sample. It should cover songs whose track changes the level or tempo on a tick, renders that stop at the End, and renders cut short, checking that no frame is lost or duplicated.